The Linux Qt screens adapter does its own screen enumeration and conversion from Qt's top-left coordinates into our y-up space. Other Qt-based code needs the same screen list and primary-bottom reference. Keeping private copies risks the conversions drifting apart. The Linux adapter should use one shared definition of screen enumeration and flipping, with its output unchanged.

Right now QtScreens::list walks QGuiApplication::screens() itself. For each screen it builds a ScreenInfo with the QScreen pointer as key, the screen name, the geometry flipped with geometry::flipY against primaryBottom(), and the devicePixelRatio as scale. It fills displayId through lookup_ when one is set. primaryBottom is a file-local helper that returns the primary screen's y plus height, or 0 when there is no primary screen. cursorPosition uses it too, flipping QCursor::pos() with an extra -1. None of this is Linux-specific except the displayId lookup, so I'm moving the enumeration and the bottom computation into a shared Qt screen-info header, qtScreenInfos() and primaryScreenBottom(). The adapter then only layers the lookup on top. That is why list now fills displayId in a second pass over the returned vector. The shared builder should not need to know about lookup_.

The shared functions have to keep the exact semantics. That means the same key, name, frame and scale fields, primary-bottom falling back to 0 with no primary screen, and no change to the -1 in the cursor flip. The geometry include is probably no longer needed here once the flip lives elsewhere. A test should pin down that frames flip correctly for a secondary screen above or below the primary. It should also check that displayId is set only when a lookup exists, and that the cursor y matches the old formula.